The report's table-building code for parameters and runs has grown into long, tangled functions that are hard to read and change. The run table also has a real fault: its columns come from the first run, but when a later run carries more gains or figures than the first, its row gets more cells than the table has columns. Rows should always match the header exactly, padded or cut as needed. Otherwise the tables should look exactly as they do now: the same cells, styles and alternating row shading.

Today `ParameterRow` builds the name cell inline: the parameter's name, plus a second line "页面：" with the caption when the caption differs. The reference cell is a single dense ternary that gives "—" when there is no reference value and otherwise the value, prefixed with "≠ " when it differs. The row fill repeats the `index % 2 == 1 ? kStripe : white` expression, and `RunTable` repeats it too. `RunTable` does everything in one body. It builds the header from the first run's gains and figures, adds "次数" when any run repeats, computes widths, then loops over runs to build each row.

The fault is in that loop. Each row gets one cell per gain and figure of its own run. The loop pads with empty strings while the row is shorter than the header, but nothing trims a row that is longer. Styles are then assigned to the row's full length. A run with extra gains or figures therefore produces a row wider than `header` and `widthsMm`. Whatever draws the table probably either misaligns that row or runs past the widths it was given. I still need to check the drawing code to know which. The comment I want on the columns says every run of a kind has the same gains and figures. The code should not depend on that being true.

I split the work into named pieces. `Stripe(index)` holds the alternating fill. `NameCell` and `ReferenceCell` pull the two composed cells out of `ParameterRow`, so the row function reads as a list of columns. For runs, `AnyRepeated` wraps the repetition check with `std::any_of`, which needs `<algorithm>`. `RunColumns` builds the header and widths, `RunRow` builds a single row given the column count, and `RunTable` just composes them. In `RunRow`, after padding, I cut the cells to `first(columns)`. Padding guarantees the list is at least `columns` long first, so the cut is always valid. Styles are assigned after the cut, so they match the header too.

I could instead make the header the union of all runs' gains and figures. That would change what the table shows, and it would raise the question of ordering names across runs. The first run already defines the columns, so trimming keeps that rule and only removes the mismatch. The width arithmetic stays the same: a fixed 12 and 16 mm for the first two columns, with the rest shared evenly. I fold `12 + 16` into 28. `AnyRepeated` is called twice, once for the header and once for the rows. That is cheap and keeps `RunColumns` self-contained.

Some edge cases. A run with fewer gains than the first still gets blank cells. When no run repeats, there is no "次数" column and `repeated` is false, so rows never add that cell. When some run repeats, every row gets its repetition count, including runs with a count of 1. `runs.front()` still assumes a non-empty list, as before. Callers probably guarantee that, but I should confirm.

Tests should check that a later run with more gains or figures than the first yields exactly `header.size()` cells and styles, and that a run with fewer is padded with empty strings. They should check that the "次数" column appears only when at least one run has repetitions above 1. Fills should alternate white and `kStripe` by index, and a differing parameter should get `kDiffers`. The name cell should get the "页面：" line only when the caption differs. The reference cell should show "—", a plain value, or a "≠ "-prefixed value as appropriate.